The ledger screen and the per-product balance screen each decide for themselves what an installation code means: which ledger screen opens, which price lines appear, whether only reservations count as open orders, which users see "Todas as Lojas", which store number the company's rows carry, the fixed store folders, and which early months are locked. These checks are bare numbers spread across the two screens, apart from the other installation rules. I want them gathered with the rest of the installation rules and covered by a test over every code, so that the behaviour the screens have always had is pinned down.

Today the ledger code holds `modeloFichaEstoque` (51, 132, 142, 148, 167, 277 give ConsFicha2) and `periodoBloqueadoFicha`. It also has `fatModNf` comparisons inside `linhasDePreco` (8, 10/126, 113, 191) and `pedidosEmAberto` (10). The balances code holds `todasAsLojasVisivel`, `lojaDestaEmpresa` and `outrasLojas`, which hard-codes 51 and 167 with their subfolders ARDENO and ARDENO/LOJAS, seven stores, and store 5 skipped for 167. The installation rules module already covers month locks and item rules, so these belong there too. That leaves each screen asking a named rule instead of testing numbers itself. I would also turn the price-line choice into an enumeration, so `linhasDePreco` switches over it, and keep the fixed-store data as a small optional value that `outrasLojas` reads.

I would rather not keep the literals and add comments. A single table per rule is what lets one test sweep every code and prove that no other code gets special treatment by accident. The edge cases need care. 51 sees all stores only for ADM or SUP, so a USU user on 51 must not. 207 shows its own store number but has no fixed store folders. Under the Ficha model, 51 is not locked, and only ConsFicha2 locks 51 before 2004, while 160 under Ficha is locked until 2008.

The test loops `fat` from 0 to 400 and checks each rule against exactly the codes above. For `periodoBloqueadoFicha` it uses month 200312 under both models, so that 112, 177 and 160 lock under Ficha and only 51 locks under ConsFicha2. The screens' headers need to include the rules header, and the declarations move out of them.